When a game pad or joystick is plugged in, the event loop keeps a CPU core noticeably busy even when nothing is happening. A pad lying idle beside the keyboard makes a paused game use about 4 % of a core. Without a pad the loop sleeps properly. The idle cost with a pad should drop to almost nothing. Events posted from the game's own threads must still be handled immediately. Keyboard, mouse and pad input may wait a few milliseconds at most, well inside one frame, so the game still feels responsive.

Today `RunEventLoop` calls `SDL_WaitEvent` for every event. Without a joystick this is a real sleep. With one open, SDL cannot be woken by the joystick, so it falls back to checking for events every millisecond. That constant waking is the cost we see when the game is paused with a pad attached. The fix belongs in how the main loop waits, not in the handlers.

My plan is a `WaitForEvent` helper that keeps `SDL_WaitEvent` whenever it is cheap. That is the case when the joystick subsystem is not initialised (`SDL_WasInit(SDL_INIT_JOYSTICK)` is false) or `SDL_NumJoysticks()` is zero. Otherwise the helper calls `SDL_PollEvent`. When that finds nothing, it sleeps on a condition variable for at most `kPadLookMs`, set to 5. That is a coarser cadence than SDL's one millisecond. I considered simply sleeping 5 ms between polls. That would delay everything the game's threads post, including quit requests and other work handed to the main thread, by up to the same 5 ms for no reason. Instead `Push` sets a `pushed_` flag under a new `wakeMutex_` and notifies the condition variable, so a posted event ends the wait at once. Only desktop and pad input, which SDL queues itself, waits out the interval, and a few milliseconds is acceptable there.

The lost-wakeup case needs care. A thread can push between our empty poll and our wait. Because `pushed_` stays true until the waiter clears it, the wait predicate returns immediately and the next poll finds the event. In `Push` I take `pushMutex_` for `SDL_PushEvent`, release it, then take `wakeMutex_`. The two locks are never held together, so there is no ordering between them to get wrong. `Push` still returns SDL's result. The joystick check runs on each call, so plugging or unplugging a pad switches modes at the next event. Inside the polling loop, though, it stays in polling mode until something arrives. In polling mode the helper never returns false; only the `SDL_WaitEvent` path can report failure, and the declaration's comment should say so. The header needs `<condition_variable>` and the new members, and this file needs `<chrono>`. I will also rewrap two over-long lines while I am here.

A test should pin down a few things. An event pushed from another thread while the loop waits with a joystick present must be handled without waiting out the interval. A push landing just before the wait must not be lost. Idle polling with a pad attached must not spin. The end-to-end test pad, `SdlTestPad`, may be able to act as the attached joystick; that still needs a look. Separately, the surface presenter's `Exposed` now re-sends the last frame directly instead of marking the next present as fresh, which probably matters once the loop wakes less often.